The list of producers without parcels opens with columns sized only to fit their headings. A longer value, such as a second surname like "Fernández de Villavicencio", comes out clipped or elided in its cell. The other section grids show each value whole, so this list reads inconsistently and hides part of a name the user needs to identify. Every value in the list should be readable in full within its cell, as in the section grids, using this screen's font and the room the style leaves for text. Very long texts may still be capped.

Today the dialog sizes its columns so that each heading fits in bold, and the existing test pins that down. Nothing widens a column for the rows that the timer loads. A short second surname fits by luck. A long one is cut at the heading's width. The test data also has a row with an empty second surname, so the test never exercises a long cell value.

The fix belongs in the dialog. As each row is inserted, probably only for the first rows the shared style code measures, each column should grow to the width that cell needs, capped at the long-text limit the other grids use. I want to reuse the shared measuring helpers rather than compute widths here. That keeps this list aligned with how the section grids size their cells. Growing with a maximum means a column never shrinks below its heading width. The stretched last column keeps behaving as before.

In the test I replace the empty surname with "Fernández de Villavicencio". That exercises the long case, and the expected row text changes to match. For the check itself, comparing column width against text advance would be too loose, because the style eats margins and focus frame. Instead I build a QStyleOptionViewItem for every cell from the table's visualRect. I ask the style for SE_ItemViewItemText, subtract twice the sum of PM_FocusFrameHMargin and one, and require the font's horizontalAdvance of the text to fit in that. That mirrors the room the delegate really has to draw the text, so the test fails exactly when elision would happen. It also needs the QStyleOptionViewItem include.

Edge cases: headings must still fit, and that part of the test stays. Rows beyond the measured count won't widen columns. The fixture has only three rows, so that limit is not exercised here. Separately, the dialog is getting keyboard changes in this same round: the table becomes one Tab stop and Ctrl+Tab is handled. Those changes are tested elsewhere and don't affect this width check.